The unit tests for ZqUDPBroadCaster have grown larger than the behaviour they guard. The enable switch, the announcement and the broadcast-address choice are each spread over separate tests and data tables that repeat the same setup. Some rows add nothing new. I want a shorter, easier-to-read suite that still pins down the same essentials. The stored switch must be read without being rewritten. Toggling must persist "0" or "1". Only an enabled tick may send the 9-byte name, and only on loopback. The broadcast address must be the first IPv4 entry that has one.

Today the file has three test functions and two data tables. switchFollowsStoredValue constructs a caster through the loopbackCaster helper, checks isEnabled against the stored bytes, and confirms that construction left GetAllSettings unchanged. It then walks SetEnabled, Disable and Enable while checking the stored value. announcesNineBytesOnLoopback repeats the store and caster setup, disables the caster, ticks, enables it, ticks again, and expects exactly one "ZqPrinter" datagram from a loopback sender. broadcastAddressIsFirstIPv4One has four data rows. Between them they set up the same store and caster twice, and both the switch and the announcement test are about one question: does a tick send only when the switch says so?

My plan is to fold the switch table into the announcement test and make that test data-driven. Each row stores a value, or none, and builds the caster directly on the stack. It points the caster at lo and port 42899 right away, before any event loop runs, so no timer can broadcast on a real interface. The test then checks isEnabled and checks that the key still reads back as stored. For the missing row, a GetValue default of "untouched" proves that construction did not write the key. Next it ticks BroadcastDatagrams, flips the switch with SetEnabled(!enabled), checks that the store now holds "0" or "1", and ticks again. Exactly one of the two ticks is enabled in every row, so exactly one datagram must arrive. Loopback keeps the order, so a stray datagram from the disabled tick would show up as a second pending one. Once the helper has only one caller it is not worth keeping, and std::unique_ptr and the testPort constant go with it.

I'll trim the rows to the ones that each exercise a distinct path. The missing row covers the default of "1". "0" covers disabled, and "on" covers text that is not a number. Changing the zero-byte row to "2\0x" makes it cover the truncation at the first zero byte and also a nonzero value other than 1. That makes the separate "1" and "2" rows redundant, and writing "1" is still covered by the toggle. Disable() and Enable() are no longer called directly. They probably go through the same code as SetEnabled, but that still needs a look before I drop them.

On timing, the first datagram can arrive before or after the spy is created, so I keep the hasPendingDatagrams-or-wait pattern with its 2000 ms bound. I also add a short qWait(100) before asserting that nothing else is pending. Otherwise a late second datagram could slip past a check made immediately after receiving the first. I lose the explicit loopback-sender assertion. Binding lo through setInterfaceNames is what keeps traffic local, and the payload check still proves the name is sent.

The broadcast-address cases fit into one list: an IPv6 entry, an IPv4 entry without a broadcast, then two IPv4 entries with broadcasts. The expected result is the first of those two, 10.1.2.255. This single list covers skipping IPv6, skipping entries with no broadcast, and picking the first valid entry over later ones. An empty list must give a null QHostAddress. Comparing QHostAddress values directly is clearer than comparing toString output, and the data function goes away.

The ignoreMessage for the store's "Can't Open" warning has to stay before the store is constructed in each row. The same trimming seems to be under way in the PelluxNetworkLib tests, and headers elsewhere are being rewrapped to a shorter line width. Nothing in this file depends on those changes, but I'll keep the new lines within the same width.